A wrong computer-player level in the settings is only noticed when a match starts, which is after the game window has already opened. The mistake should be reported at startup, before any window appears, and this should hold for every seat's level, including seats a person will play. Otherwise a typo surfaces late and confusingly. Human seats should still behave as level 0 during play.

At present the MainLogic constructor reads the grid size and the player count, and opens the text view when SHOW_TEXT is set. It never touches the computer levels. The ComputerPlayers object reads them only at each match start. So a bad level value gets past construction and is probably reported only once the window is up. I want the constructor to ask computers to read the levels for all playerCount seats right after the players and wins vectors are sized. That is after playerCount has been clamped to MIN_PLAYERS, and before the text view and window. I pass 0 as the second argument, which I expect leaves no seat treated as human, so every seat gets checked. Match starts keep re-reading the levels with the human seats excluded, so getLevel still gives 0 for a human seat. I will update its header comment to say so.

The call needs computers to exist when the constructor body runs, and the member initializer list has to follow declaration order. I am moving stepCount and computers to the end of the class, next to matchesStarted, so the initializer list must be reordered to match or the compiler warns about the order. Tests should pin down two things. A bad level for any seat, human or not, must fail at construction, before the window opens. After a match starts, a human seat must still report level 0.